The Poly and PolyArray bindings each carry their own private copy of the allocator-mismatch check and of the `decode` deprecation warning. The copies are identical apart from the class name in the message. Future edits to the check or to the warning wording could drift apart between the two classes. Users should keep getting exactly the same errors and warnings they get today, with the shared logic kept in one place.

Right now this file and the PolyArray binding each define `CheckValuesAllocator` and `WarnDecodeDeprecated` in an anonymous namespace. The allocator checks are the same. The warnings differ only in that one says "Poly.decode … Use Poly.evaluate" and the other says "PolyArray.decode … Use PolyArray.evaluate". I'm making one shared pair in the poly binding source, declared in its header next to `kMigrationGuideUrl`. The warning takes the class name as a `string_view` and uses positional fmt arguments, so `{0}` fills in both class-name spots and `{1}` fills in the URL. That way the text each class produces stays the same as today. I prefer this to keeping a template with two literals, because one formatter keeps the wording in a single place.

Here, the three `decode` overloads pass "Poly". These are the plain-default, numeric-default and `None`-default forms. PolyArray's `warn_if_deprecated` passes "PolyArray". I delete both local copies. This file's code sits in `libtavo::detail`, so it should find the `libtavo` declarations through the enclosing namespace. The header now needs `solve/values.hpp` for `Values`, plus `<string_view>`. The source needs the diagnostics header and fmt. I still need to check that no other unit has a leftover anonymous-namespace copy that would make calls ambiguous. Tests should pin down the exact warning text for each class and check that a mismatched allocator still raises the same `invalid_argument`.